When several logins of the same account run at once, some of them fail with an error instead of storing their session. They trip over each other while ending the account's oldest sessions. Every login should store its session even under concurrency. The account's session count may briefly go a little over the per-account limit, but the next login should bring it back down to the limit.

Today `addSession` inserts the new session and then counts the account's sessions. If the count is above `kSessionsPerAccount`, it deletes the excess, `kept - kSessionsPerAccount` rows picked by expiry and then token, never the new one. Concurrent logins each compute that excess from their own count, so they pick the same oldest rows to delete. They then wait on each other's row locks until one of them errors. The stale count is tolerable, since the next login cleans up. The contention is not, because a login fails outright.

My plan is to let only one login per account do the trimming at a time, through a non-blocking per-account lock on the connection (`tryLock`). A login that cannot take the lock skips the trimming rather than waiting. I also want the delete to stop depending on a prior count. It should end every other session at or below the one found at offset `kSessionsPerAccount - 1` when the account's other sessions are sorted by expiry and token, newest first. When there are too few others, the subquery yields nothing and nothing is deleted. The connection interface gains `tryLock`. The SQLite connection can simply return true, since its writers are already serialized. The other backend's version probably wants a transaction-scoped lock, which still needs a look. The test should run many threads logging into one account. It should check that there are no exceptions, that every session is stored, that the total stays within 20 plus the thread count, and that one further login brings it to exactly 20.